HelperClientCheck::reserve reports refusal as std::optional<std::string>, where an engaged value means failure and an empty one means success. That reads backwards at the call site, and it does not match the expected-style result the project is moving to for checks that succeed or fail with a reason. I want reserve to return an ordinary success-or-error result, with the refusal message and the limits unchanged.

Today reserve takes the mutex and checks whether the pending count for the pid has reached kMaxPendingPerProcess, or the count for the uid has reached kMaxPendingPerUser. If either has, it erases any entry that operator[] just created at zero and returns a string naming the pid and uid. Otherwise it increments both counts and returns std::nullopt. In requirement(), `if (auto refusal = reserve(...))` passes the engaged string to decided. That works, but a truthy optional meaning "refused" is easy to misread. The private-directory check elsewhere is getting the same treatment, becoming tl::expected<void, std::string> with tl::unexpected for each failure. So I follow that pattern rather than invent another, such as a bool with an out-parameter.

The header needs tl/expected.hpp and the new declaration, keeping [[nodiscard]]. In the lambda I bind the result in an if-initializer, test !reserved, and move reserved.error() into decided. The early return still skips posting to a lane, so a refused peer never reaches check() and never holds a slot. The cleanup of zero-count entries and the message text stay exactly as they are. A test should pin down three things: at the limit, the call yields an error with that message and leaves no stray zero entries; below the limit, it succeeds and increments both counts; and release after a successful reserve brings the counts back.